pow is slower than it should be for the ordinary case: a positive finite base other than 1 raised to a finite nonzero exponent. Such calls first pass through the special-value checks. The fast path's error bound is also loose, so it too often gives up and falls back to the slow accurate path. We want pow fast on these arguments, with every result still correctly rounded. The accuracy check now fails on any result that is not the correctly rounded one. Zeros, infinities, NaN, negative bases, overflow and underflow must give the same results as today.

Today pow runs its special cases first: y == 0 or x == 1, then NaN, then the work on fabs(x). Only after those does it reach positivePower. That function takes logFast(x) and an estimate l.hi * y, and returns infinity above 710 or zero below -746. It forms y log x with dd::twoProduct(l.hi, y) followed by a fastTwoSum. It bounds the error as fast.m.hi * (2^-64 + |t.hi| * 2^-66) and always rounds through roundScaledIfSure. That bound is relative to |t|. Near the overflow end it is about 2^-56 of the result, far above the real error, so many inputs take logAccurate and expAccurate for nothing. Every result also pays for the subnormal-aware scaled rounding, though most results are normal.

I put the common case at the top of pow, tested on the bits. Reading x as an unsigned integer, bits minus 1 is below 0x7fefffffffffffff exactly for positive finite x, subnormals included. +0 wraps to the maximum and is rejected, as are negatives, infinity and NaN. For y I shift out the sign, subtract 1 and compare against 0xffdfffffffffffff. Zeros wrap, infinity lands exactly on the limit, NaN lies above it, and finite nonzero y of either sign passes. x != 1 still needs its own test. Everything else falls through to the existing special-case code unchanged.

In positivePower I compute y log x by splitting l.hi and y into 26-bit heads. The product of the heads is exact, and the rest is a small sum. That avoids the full error-free product and the fastTwoSum. The split needs |y| < 2^995. That holds because |log x| is at least about 2^-53 for x != 1, so any estimate the cutoffs let through keeps |y| below 2^63. The error then comes from known parts: log's 2^-73 absolute error scaled by |y|, the 2^-77 |t| rounding of the rest, and exp's own error. When |estimate| < 706 the result is normal, so I round with roundIfSure and multiply by powerOfTwo exactly, folding the |t| term into a constant since |t| < 707. Past that I keep the infinity and zero cutoffs and the roundScaledIfSure path, with the |t| term written out.

The exp and log entry points are getting the same treatment, so the harness should pin down the thresholds. For pow that means subnormal bases, y = ±0, infinite and NaN arguments, x just below and above 1 with large |y|, and results near |y log x| of 706, 710 and -746. I still need to check that expFast accepts a pair whose low part is not normalized against its high part.